A restore's commit has to take the database lock for good before it answers, so that nothing touches the database after the restored data is in place. Today the only shutdown step it can call stops just the receivers. The scheduler and the clock watchdog keep running and can still reach the database, or be left waiting on the lock. Restore needs a shutdown point after which none of the server's own threads reach the database.

Right now `stopReceivers()` stops only the receivers and runs once, guarded by `receiversStop` and `receiversStopped`. `endProcess` calls it and then stops the scheduler (`functionTimer`) and the clock watchdog (`functionClock`) together with the threads handed to `stopAtEnd`. It puts the two timers at the front of that list, signals all of them, and waits for each. A restore that wants to hold the database lock without leaving a worker blocked has nothing to call that also stops the timers. If it took the lock after `stopReceivers()` alone, a scheduler or watchdog tick could end up waiting on that lock forever.

I am splitting the timers out into their own run-once step, `stopReceiversAndTimers()`. It calls `stopReceivers()` first, then takes a new `timersStop` mutex and checks a `timersStopped` flag, the same pattern the receivers use. A second caller then blocks until the first one finishes rather than returning early. `endProcess` calls this step and afterwards stops only the listeners' accept threads and the control socket. Its log line changes to reflect that. I am keeping the listeners out of the new step because a restore answers its client over a connection, so the accept threads have to stay up. A test should call the new step twice, including from two threads, and confirm the timers are stopped exactly once. It should also check that `endProcess` afterwards does not try to stop them again.